Screen-reader users cannot use the schedule window well. When the window opens, the focus is not on the schedule grid, so the reader does not announce the current cell. When the savings line under the schedule changes, the reader says nothing about it either. Both should be announced, the same way the main form's calculation results should be.

Today ControlsCreated registers a FocusKeeper on grid_ and calls PressButtonsWithEnter, but does not move the focus anywhere, so the window opens with the focus wherever Qt puts it. The grid control probably hands its focus to an inner widget through a focus proxy, and that inner widget is the one that actually holds the focus. So I take grid_->focusProxy() when there is one and grid_ itself otherwise. I give that widget both to the FocusKeeper and to setFocus with Qt::OtherFocusReason, so the keeper restores the widget that really held the focus. Keeping only grid_ would likely track the wrong widget.

ShowSavings sets the label text with setText, which a screen reader does not announce. The main form is moving its result labels to a shared ShowResult helper from ResultLabel.h. I use the same helper for SavingsLabel so the savings line behaves like the other results. The visibility rule tied to prepayments_ stays the same.

A test should check two things. After the controls are created, the proxy widget, or the grid when there is no proxy, has the focus. ShowSavings should still set the expected text and keep the label hidden when there are no prepayments.